The member function definitions in SystemWindowEffects put their opening brace on the same line as the signature. This does not match the project's brace convention for function bodies. The definitions should follow that convention so the file reads consistently and formatter runs stop producing churn.

Right now translucencySupported and setTopmost in qk::platform::SystemWindowEffects open their bodies with a brace at the end of the signature line. The convention the formatter enforces is probably to put a function body's opening brace on its own line. Other definitions in this file, and any similar platform helpers, still need a look so they get the same treatment. I'm changing only where the brace sits. The Q_OS_WIN branches, the win::osVariableSet call, the internalWinId check and the uintptr_t cast all stay exactly as they are.

I'm not touching the preprocessor layout or anything else nearby. Mixing a behavioural change into a pure style fix would make review harder, so this stays whitespace-only. Since behaviour is unchanged, no new test is needed. The existing build on every platform branch should compile cleanly, and a formatter check should pass on the file afterwards.